If the user closes the print dialog while the improvement study is running its last case, the close is ignored. The study completes and the report document is still written. The close should be honoured before anything is written, and the completed study should still be kept.

In TFormImpresor::EstudiaParaInforme, a callback records cierrePedido, and RunEstudioMejoras checks it between cases to stop early with FinEstudio::Parado. A close that arrives during the last case has no later case to stop before, so the run returns Completo. The dialog then goes on to write the document as if nothing had been asked. The study itself is finished and valid, so I don't want to discard it or change the motor's stopping rule. Instead, after the run I turn a Completo result into Parado when a close was requested. The existing branches then hide the gauge and Close() before any document is produced. That means r can no longer be const.

The results window's own RunEstudioMejoras has the same gap and needs the matching fix: keep the study, then close and return false. For the test, I count the event-loop passes on a first run, then on a second run post a close at the pass before the last of them, so that the last pass meets it. The test should check that the dialog ends as mrCancel with no document, that no messages appear, and that the study is still up to date.